When a row cannot be locked for editing, every failure is reported as "currently locked by another session", even when the real cause is something else, such as a bad file descriptor. Callers cannot tell a held row from a real error. Only a truly held row should read as "locked by another session". Other failures should surface with their actual cause so they are not silently treated as contention.

Today Connection::lockRow throws one DbError with the "currently locked by another session" text whenever ofdLock fails, whatever errno says. DataForm::takeRowLock catches any DbError and returns false, so real faults look like ordinary contention and disappear. A non-blocking F_WRLCK that hits a conflicting lock fails with EAGAIN or EACCES. Those two cases, and only those, mean the row is held.

I'm adding a RowHeld type derived from DbError. It keeps err::GeneralFailure and the old message, because older callers test that number. Code that only needs to know "held" can catch the type. For any other errno I throw a plain DbError carrying strerror(errno), which needs cstring. takeRowLock should catch only RowHeld, so other errors propagate. The lockRow header comment needs updating to describe this. Tests should pin three things: a second connection locking the same row gets RowHeld, RowHeld still carries the general-failure number, and a different errno yields a plain DbError, not RowHeld.